The B-tree primary keys on the samples and rollups tables, and on their monthly pieces, are built with the default fill factor, which leaves about a tenth of each leaf page empty. Our rows arrive mostly in time order, so that free space is rarely used and the keys are larger than they need to be. New archives should have these keys packed full. Archives already at schema version 1 must keep working: opening one should bring it up to the current version, with both its existing keys and the keys of months created later packed full, and no data lost.

Today the archive schema is at version 1. PgArchiveSchema::open checks the stored schema_version in kalvora_meta and the shape of the tables. It rejects an archive whose version is newer than the program's. The "newer schema" test row hardcodes "this program's 1" in the expected message. Since I am raising the version, that row should build its text from PgArchiveSchema::SchemaVersion. Then it stays correct through this bump and any later one.

The need comes from how the keys are declared. The primary keys on samples (trend, t) and rollups (level, trend, t) take the default B-tree fill factor, which reserves room for inserts into the middle of the index. Ours are nearly all appends at the right edge, so the reserved space is mostly waste. For new archives I want the keys created with fillfactor = 100. The creation SQL changes, and the version goes up so that an older archive can be told apart.

The harder part is the upgrade. I could simply have open() reject version 1 and ask people to rebuild, but that throws away history, so open() should upgrade in place. When it finds version 1, it sets fillfactor = 100 on the parent keys and on the keys of every month that already exists, then writes the new version. Months created later must also get the option. I expect a new partition to take its index options from the partitioned parent's index when its index is cloned, but I still need to check that. I also need to check whether ALTER INDEX ... SET is accepted on a partitioned index or has to go to each partition directly. Setting the option only affects future page splits. Pages already at 90 % stay as they are unless the keys are reindexed. That is probably acceptable for an upgrade on open, since reindexing a large archive there would be slow. The upgrade should run in one transaction, so that a failure midway does not leave a version 1 archive with half-changed keys.

The test should start from a real version 1 archive. I create a fresh archive and write one sample so a month exists. Then I recreate both primary keys without the option and set schema_version back to 1, which leaves the archive as a version 1 archive with keys at 90 %. After reopening the connection, open() must succeed and report the current version. A write a day later then creates another month.

Finally the test counts the samples and rollups pkey indexes in pg_class whose reloptions contain fillfactor=100. It expects six: the two parents, the two keys of the month that existed before the upgrade, and the two of the month made after it. A range read over both days must still return both points, to show the data survived.